The file filter dialog spells out the same mapping between its thirteen text fields and the filter's text values twice. It appears once where the dialog fills its fields from the filter, and again where it reads them back. The two copies differ only in constness. Anyone adding, renaming or reordering a field must edit both lists the same way, and if one is missed a field can quietly fail to load or fail to save. The mapping should exist in one place and be used in both directions. The dialog's behaviour must stay exactly as it is.

Right now `ToFields` builds a local array of pairs. Each pair holds a widget object name such as "edName" or "edTipsMax" and a pointer to a `const std::string` member of the `TFileFilterModel`. The function then sets each line edit's text from that member. `FromFields` builds a second array with the same thirteen names and members, this time with non-const `std::string*`. It writes each field's trimmed text back into the model. The only real difference between the two tables is constness, and that difference is the reason the table was written twice.

I want one table that can serve both directions. A plain function that returns non-const pointers would force `ToFields` to work through a mutable reference just to read. That weakens the intent. Two overloads would bring the duplication straight back. A small function template in an anonymous namespace, taking the filter by `Filter&`, solves this. Called with a const model, the template parameter deduces as const and `&m.NewName` becomes a pointer to const string. Called with the mutable model, the pointers are mutable. I take the pointer type from `decltype(&m.NewName)` so both uses agree on it. I return a `std::array` of thirteen pairs so it can be returned by value and iterated with structured bindings. That means including `<array>` and `<utility>`, and `<utility>` also provides `std::as_const`.

On the reading side, `ToFields` will call the helper with `std::as_const(Filter)`. Without that, it would get writable pointers inside a function that only reads. `FromFields` keeps its `TFileFilterModel& m` local, because it goes on to set `LengthUnit`, `VelocityUnit` and probably more. It simply passes `m` to the helper.

A few details need care. The array size of 13 is hard-coded, so I have to count the entries carefully, because a mismatch would fail to compile or leave a null entry. The order and names must match the old tables exactly, since `Field` looks widgets up with `findChild` by object name and its result is dereferenced without checking. The trimming with `trimmed()` stays in `FromFields`, so what gets stored does not change. The returned array holds pointers into `Filter`, which outlives each loop, so there is no dangling. The other dialogs are dropping their private `Plain` helpers in favour of a shared `PlainCaption`. That is the same kind of cleanup, but this dialog's code involves neither helper, so nothing else here needs to change.

For tests, a round trip is the thing to pin down. Set each of the thirteen model strings to a distinct value, call `ToFields`, and check that each named line edit shows the right one. Then put padded text in the edits, call `FromFields`, and check that each member receives its own field's trimmed value. This catches any swapped or missing entry in the shared table.